The string table's lookup index gives too few bits of each slot's tag to the hash (15) and too many to the length (5). Lookups therefore often read elements of other texts, every text of 31 bytes or more is compared byte by byte, and growing past 32 768 slots already needs a read of each element. I want fewer false tag matches, word-wise comparison of long texts as well, and growth that reads no elements up to a much larger table. Distinct texts whose lengths differ by a multiple of 65 536 must still be told apart.

Today a slot holds the element's address divided by 8 in the low 44 bits and a 20-bit tag above it: the hash's top 15 bits, then the length capped at 31. A matching tag tells the exact length only below `longText`. Past it, `sameTagged` falls back to `sameText` and compares byte by byte up to the element's NUL. Up to 32 768 slots the home comes from the tag's 15 bits, so growing only moves slots. Beyond that the home comes from a 32-bit key kept in the element's padding (`_indexKey`), so growing reads every element.

The length takes five bits of the tag and only partly pays for them, while the hash gets the rest. I think the length belongs in the element instead. The padding is 4 bytes. If I split it into a 16-bit key and a 16-bit length, the tag can carry 17 hash bits and only the length modulo 8. When the tag matches, `sameTagged` reads the element anyway to get its text pointer. The length sits in that same line, so checking `_indexLen` first costs no extra memory access and rejects most false matches before any text byte is read. Texts of any length up to 0xffff then get the word comparison: up to 16 bytes against the words the hash already read, and `sameBytes` above that. Only texts longer than 0xffff, whose kept length is truncated, go to `sameText`. `sameTagged` therefore takes the element rather than its text, and `keep`/`keeps` take the length as well.

I could keep the 32-bit key and put the length in the tag as now. But that leaves the tag's hash bits at 15 and long texts compared bytewise. With 17 tag bits, `tagHomeLimit` becomes 131 072 slots, roughly 115 000 texts, before growing must read elements.

The bit layout needs care. I take h's top 16 bits as the key and the 17 below them as the tag's hash bits. `tagOf` shifts those up into the slot's top. Up to the limit the home is the 17 bits as a fraction times the capacity. Through `home(h)` that means masking h with `hashTagMask` (the tag bits 16 below the top) and scaling by capacity times 2^16. From a slot it means `homeOfTag`: its top 17 bits times the capacity. Beyond the limit the home uses h's top 33 bits, key first, so the tag's last bits still separate texts sharing a home. `homeBitsOfSlot` rebuilds those 33 bits from `_indexKey` and the slot's tag. When elements keep no key, everything derives from the text's hash, and `sameTagged` can only use `sameText` because the tag now gives just the length modulo 8.

Outside this header, the element's `_indexKey` becomes 16 bits and `_indexLen` joins it. The constructor picks the mask and scale through a `homeFromTag()` check. `homeOfSlot` and `moveTo` switch to `homeOfTag` when the new capacity takes the home from the tag. `wellPlaced` must pass the length to `keeps`. The header comment needs rewriting to match the new layout.

Tests should pin the truncation edge: texts of 70 000 and 70 000 − 65 536 bytes have the same kept length and must still intern as distinct elements, with lookup and re-interning finding the right one. The growth test must outgrow the new limit, so it needs around 150 000 texts instead of 40 000. `checkIndex` must pass after hits move entries home and removals shift entries back, and the last indices must be checked by computation rather than fixed numbers.